When a video unit's delivery throws (for example, a viewer's send runs out of memory), the unit is lost. Today the channel also loses its cached key frame, so a new viewer has to wait for the next one. The wanted behaviour: a failed unit costs only that unit, and viewers go on at the next one. The cache must never hold a half-stored key frame. A key frame whose delivery failed must not be offered to a new viewer. The test and its comments should say so.

Right now `deliver` calls `keyFrame.noteBatch` before sending to the sinks. If the send then throws, the pump's catch calls `dropUnit`, which runs `KeyFrameCache::clear` because the cache might hold something half done. That couples two failures: a viewer's send error wipes a good cached key frame, and a cache allocation failure sits in front of the viewers. I want to move the cache update behind the viewer delivery, including the unwatched early return, which now comes after `noteBatch`. Then a send that throws never reaches the cache, and the previous key frame stays as it was. `store` already empties the cache before it grows the buffer, so a `bad_alloc` there leaves it empty rather than half filled. That makes `dropUnit` and `clear` unnecessary, so both go, and the header comments should state the throw guarantee.

The existing test still expects a second viewer's video to be empty after the throwing key frame. That still holds, because the key frame whose send threw is never noted. Only the comment's explanation changes: the key frame was not kept, rather than stored and then forgotten. The test should keep pinning that the next units arrive with the right timestamps.